The forecasting-abilities window test still reaches into the application's old flat state object. It clears the lotto and targeted-set names, zeroes the pick count and set size, and reads the forecasting results straight from raw fields. The app is moving its shared selections into a session object, with separate lotto and targeted-set parts that own their own data. This test should drive and check the same scenarios through that session. Otherwise it falls out of step with the rest of the suite and may no longer build.

Right now TestFabilityWindow works directly on fields of s.app.state. It clears cur_lotto_name both in opens_without_a_lotto and in the "no lotto" refresh case. The "numbers picked 0" case sets cur_lotto.pick_n to 0, the "no set" case clears tset_name, and "size 0" zeroes tset_size. The results check compares state.fa_results[4][0] with p4. The other tests (the Systems window test and the benches) already fill a Session through s.tset and s.lotto with setters, so this file has to follow. I don't want a compatibility shim over the old fields.

The mappings are name clears to session.lotto.set_name(QString()) and session.tset.set_name(QString()), and the size to session.tset.set_size(0). The lotto parameters look like they have no per-field setter, so for "numbers picked 0" I pass default LottoParams through set_params({}). That assumes a default LottoParams has pick_n equal to 0. I should confirm that, and also check whether its other defaults, such as play_n, could make the refresh fail earlier for a different reason and change which message the case expects. The results now appear to be read from session.fa_results. The test should still pin the same things: the window title and period label with no lotto, the validation path for each broken input, and the 3+bonus row value.